When an edit to the amount box is refused because it would push the amount past 22 characters, nothing tells the user why. A typed digit that gets dropped, or a paste that is ignored, looks like the application missed the input. What is wanted is a short note in the window's status bar: "金额最多22个字符" for a refused keystroke, and "金额最多22个字符，未粘贴" for a refused paste. The note shows in place of the status bar's first panel for a while, and then the panel comes back.

Today the amount box checks its length and silently rejects any edit that would pass 22 characters. The test table for amountBoxEdits shows this: typing into a full box and pasting past the limit both leave the text and caret exactly as they were, with no other effect. To the user, a refused edit looks the same as a lost keystroke or paste.

I want the status bar to give the reason, and to word it differently for typing and for pasting so the user knows whether their paste was dropped. While the note is up, it should replace the panel named StatusBar1Panel rather than sit beside it. The note goes away on a timeout, and the panel then reappears. The note belongs in QStatusBar's temporary-message mechanism, because showMessage with a timeout already hides the normal widgets and restores them on its own. Writing a custom label and timer would only repeat that. The refusal path in the amount-box handling, probably its validator or keyPress/paste handler, still needs a look to find where to post the message for each case.

For the test, I fold the current status message into the expected "box" string, separated by a space, so each row states its own note and the rows that are accepted state that there is none. The test then checks that the panel is hidden exactly when a note is showing, and uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms bound to check that the panel becomes visible again. That bound has to exceed whatever message timeout I choose. The test needs QStatusBar included to call currentMessage.